Mirror activation has to refuse a database that is not actually a standby. Today, when a host's database is still an old primary that stepped down and was never rebuilt, or is open read write on a current control file, activation or a role switch can go ahead anyway. It then takes over as primary without the writes the real primary has made since. The wanted behaviour is that activation checks the database itself and refuses before it changes anything. Callers must be able to tell this refusal apart from a plain "not activated", so that a role switch takes no cluster address and stores no role.

Right now `activate` returns void. The only standby test it makes is on the caption of `lbl_mirror_open_mode`. If the label reads READ WRITE it quietly returns, and otherwise, after the prompt and `check_active`, it goes on to `activateOnce`. That means a stale label, or a database that is mounted but on a CURRENT control file, passes straight through. Callers such as `switchRole` then guess what happened by reading the label afterwards. Nothing tells them "refused because this isn't a standby" apart from "declined" or "another job running". So the label is the wrong source. The database itself has to be asked.

I'll have `mirror_activate` return an `Activation` value with three cases: Activated, NotStandby and NotActivated. `mirror_activate` keeps running `activate` inside `trapStep`, so it starts from NotActivated and assigns the result inside the lambda. That way a trapped failure still reports NotActivated. The label check that already exists now maps to NotStandby, because a READ WRITE caption means the database is not a standby. The on-primary-host exit, the operator declining and a busy `check_active` all map to NotActivated. A successful `activateOnce` runs `cleanUp` and then returns Activated. I'm avoiding a bool or an out-parameter on purpose. The role-switch caller needs to branch three ways, and an enum keeps that readable.

The check itself belongs in a small helper, `refusesNoStandby`, built on `standbycheck::localDatabase`. It has to come after `check_active` has claimed the job, and before the button is painted green, the timers are stopped or the archive folder is listed. That is what "before anything changes". On a refusal it calls `modTOOLS::uncheck_active` and returns NotStandby, after `standbycheck::raiseNotStandby` has reported it. The awkward case is Unknown: the database is stopped and cannot say what it is. Since the final recovery shuts it down anyway, I'll do a shutdown abort and a startup mount with the parameter file, then ask again. If it still answers Unknown, I leave it to the normal steps and don't refuse. Otherwise a dead instance would block a legitimate failover.

Elsewhere, `switchRole` has to use the returned value. On NotStandby it should call a refusal path that reloads the config, so the host carries on as the mirror it is stored as. It also has to count as activated only when the result is Activated and the label reads READ WRITE. The failover timer and the maintenance switch click should probably ask the same question before they tell the primary to step down, and the failover alarm should fire once per series of failed probes.

The test should activate once, which leaves an open READ WRITE database on a CURRENT control file. Then it should set the label back to MOUNTED and expect NotStandby. I want to check both the open case and a "down" fault where the database gets mounted to answer. In both cases no activate or recover statement may be sent, and no shutdown in the open case. The test should also check the status afterwards, that the control file type stays CURRENT, and the LastError text with the open mode and control file type. It should check the rebuild next step, an empty `lbl_PROCESS`, and that the activate button is still white. Finally, exactly two NO FAILOVER error log entries.